Undo-last-stroke and erase-all-strokes on the pen pointer each repeat the same steps: forget stale strokes, check for nothing to do, trim, then repaint. It should be possible to take strokes back down to any given number, with undo and erase behaving exactly as they do now.

Today UndoStroke and EraseStrokes each call DropStaleStrokes, return early when FStrokes is empty, then pop or clear and call RepaintStrokes. That routine puts FUnderStrokes back on the view's canvas and draws the strokes left. Both callers are really "keep the first n strokes", so I am folding the trimming into the repaint routine as KeepStrokes(count). It drops stale strokes, returns when count is at least FStrokes.size(), resizes, and repaints. That one early-return check covers both the empty case and a request that would not remove anything, so no pointless repaint happens. EraseStrokes becomes KeepStrokes(0). UndoStroke passes StrokeCount() minus one, guarded against zero.

StrokeCount is const, so whether it counts strokes before stale ones are dropped still needs a look. If it does, the count passed to KeepStrokes could be at least the size left after dropping, and undo would do nothing. The header comment has to describe the new routine. Tests should pin down three things. Undo removes exactly the last stroke and repaints. Erase clears everything. Both are no-ops with no strokes, including after a redraw has made every stroke stale.